Today a document can give a symbol a resource code, an image id or a fill-image id that matches no entry in the document. The symbol loads without complaint and then draws nothing. The property help even warns that "an unknown code draws nothing". That failure is silent and hard to trace. Loading should refuse such a reference and report it at the property's key, the same way other bad values are reported. The one exception is a picture fill's -1, which still means "outline only". Nesting limits should also match what the library actually draws.

At present a whole-number property such as a marker-line's "resource", a resource marker's "resource", a picture marker's "image" or a picture fill's "image" is checked only against its numeric range. Nothing ties the value to the document's resources, images or fillImages sections, so a wrong number passes and the symbol draws nothing. The fix belongs in the property description. A property needs to say which section it names an entry of, and which value, if any, means "no entry". I'm adding an enum of the three sections and a small Reference carrying the section and an optional none value. Each of the four properties sets its refersTo. The picture fill passes kNoPicture as none, so -1 keeps meaning outline only. The help strings lose their "unknown code draws nothing" warning, since that case now gets refused.

The symbol reader can't see the document, so the document reader hands it a callback. Given a section and an id, it answers whether the entry exists, using resources.GetResource, images.GetImage or fillImages.GetImage. That keeps the property table free of document types. While I'm at it, Kind::check currently returns a bare string, which can only be reported at the symbol. I'm changing it to return an optional Fault that carries a key as well as the expected text. A whole-symbol rule can then point at the property at fault, or fall back to the symbol when the document leaves that property out. Every existing check implementation has to move to the new signature. I'm also adding memberType for Symbols rows that accept only one member type, and a static_assert that kMaxStackMembers does not exceed the library's compound-member limit, so every member we read is actually drawn.

The reader's depth accounting changes too. It now counts levels including the outermost symbol, and a symbol already built at a shallower place is rechecked when it's reused deeper down. Tests should cover several cases: an unknown resource, image or fill-image id is refused at its key; -1 on a picture fill is accepted; an existing id loads; and a shared symbol that fits at one place but exceeds the level limit at another is refused.